The macro-copy switch has two values, Leave and Write, but it governs loads as well as saves: loadSection reads the section's copy of the user macro table only when it is given Write. Calling a read "Write" is misleading. The value's name should cover both directions, so call sites read correctly whether they load or save.

Today the enum comment says MacroCopy only decides whether a save also writes the configuration's copy of the user macro table. Yet loadSection takes the same parameter and calls macro::loadMacroSection when it equals Write. loadConfig passes Write for the saved section and Leave for the factory section. So a load that reads macros is spelled "Write", and that invites mistakes at new call sites. I will rename the value to Include and reword the comment to cover both a save writing and a load reading the table. I am not splitting it into separate load and save enums. One flag meaning "the macro copy takes part" fits both uses and keeps the signatures as they are.

This is a pure rename, so behaviour must stay identical. Every Write use has to move to Include: saveConfig, loadSection and loadConfig here, plus export, the dialogs, tray, CLI, push, the config writer, the test and the benchmark. Existing tests covering saves with and without macros should pass unchanged. A compile-time check, that no MacroCopy::Write remains, is enough.